The French inflection tables in this file do not follow the project's formatting conventions. The continuation lines of the long string constants are indented by different amounts. Several lines run past the column width used elsewhere. There is a stray blank line before the anonymous namespace closes. The same problem appears in the French verb code.

I want these files to match what the formatter produces, so that later edits give clean, reviewable diffs and formatting checks pass. Every word list, exception pair and rule string must keep exactly the same content and order, and behaviour must not change.

The file holds several long data strings that the French grammar routines parse at runtime. kCompoundNouns is a quoted, comma-separated list of "singular=plural" pairs. kIrregularVerbs is a run of angle-bracketed infinitives. Inside FeminineAdjFr there are comma lists such as invariable and comparatives, and exception maps such as nExceptions. Determiners builds its table from a braced list of comma rows. All of these are written as string literals ending in the _fr suffix. Their continuation lines are indented inconsistently: some use a deeper hanging indent than the line that opens the declaration. A few lines, including the invariable and comparatives lists and the InCommaList call for the "teur" adjectives, are longer than the surrounding code allows.

Nothing here is a functional bug. The problem is layout drift, probably from hand-editing without running the formatter. Any later one-word addition to these tables would pull a lot of unrelated whitespace churn into the diff. The verb module has the same issue with its EndingRuleOr and EndingRule calls, so I want to format both files together rather than fix only one.

I could re-flow the string data into one entry per line, or move the tables out into data files. Either would make the tables easier to scan, but it is a much larger change, and it would make reviewers check every entry again. The smaller approach is better: apply the project's existing formatter rules. Continuation lines get the standard indent. Over-long lines are broken at a comma boundary inside the literal. Wrapped call arguments go onto their own lines after the opening parenthesis. The stray blank line before the closing namespace brace goes away. This keeps the table contents byte-for-byte the same and limits the review to whitespace and literal splits.

The one real edge case is splitting a literal in two, for example breaking "…snob," from "souillon"_fr, or "…ultérieur," from "citérieur"_fr. Adjacent string literals are concatenated before the user-defined suffix is applied, and only the last piece carries _fr. The suffix therefore still sees the full joined string, and each list still reads as one continuous comma list. I have to split after a comma and never in the middle of an entry, or I would create or lose a separator. In kCompoundNouns, moving "wagon-cisterne=wagons-cisternes" onto its own line is fine as long as the trailing comma stays attached. The Determiners range-for is re-wrapped the same way: the row literals stay in their original order and keep their individual _fr suffixes. The constexpr qualifiers and types stay as they are.

Outside this file, the verb conjugation code needs the same treatment. That covers EndingOf's return statement and the Present1sg and Present1pl rule strings, which get the same argument-per-line layout. Whether other French or Polish modules have the same drift still needs a look. I would rather run the formatter over the whole directory than reformat by hand.

A test should pin down that nothing changes at runtime. Compound plurals such as arc-en-ciel and wagon-cisterne should still come out as before. The feminine forms of souillon, which is invariable, and citérieur, the last comparative, cover the split literals. The Determiners rows should keep their count and order. Present-tense forms of a few irregular verbs should be unchanged. The key checks are entries right at a split point, because a missing comma there would merge two words silently.